When the ground renderer runs on two threads, the helper thread is woken for every draw, even a single frame shown now and then. Waking it costs more than it saves, so a lone draw gets slower. The drawing thread should draw by itself unless draws come back to back, as they do when frames are drawn as fast as they can be. We also need a way to tell whether the helper actually drew anything. Without it, neither the unit tests nor the two-thread check program can confirm that shared drawing still matches the plain renderer.

Today the run path in the team sets up the claim word for a new job and notifies the condition variable whenever `asleep_` is set. Nothing considers how long ago the last draw ended. Help already tells back-to-back draws from scattered ones for its own spinning, but the waking side does not. Every isolated frame therefore pays for a wakeup.

I'll make the drawing thread remember when its last draw began and ended. It will wake a sleeping helper only if the gap since the last end is shorter than the larger of HelperSpin and that last draw's duration. Between draws, the helper's own spin already covers the rapid case. I could instead stop waking entirely and rely on the spin, but then a burst that starts after the helper has fallen asleep would never bring it back. Comparing against the previous draw's length lets the threshold scale with how heavy the frames are. Clock needs to move to namespace scope so both Help and the run path can use it, and std::max needs <algorithm>. The timestamps are touched only under runLock_, so they need no atomics. On the very first draw lastEnd_ is the epoch, so the gap is large and no wake happens, which is what we want.

Because the helper may now never join, the tests have to prove that it did. I'll keep a relaxed atomic counter of chunks the helper completed, incremented after helperDone_, and expose it through GroundHelperChunks() in the header. The check program changes from drawing one pose and comparing it at once to drawing a burst of poses into separate bitmaps back to back, then comparing each against DrawGroundPlain. It still sleeps now and then so the helper can fall asleep. It fails if the counter never moved.

In the unit tests I'll add a two-thread case under LevelGuard with SetGroundThreads(2). For each map and each level in FastLevels it draws a burst of eight poses into eight backbuffers without pausing, then compares every row with the plain renderer's. It covers varied ColumnBase values and view heights, including horizons slightly out of range, and it expects GroundHelperChunks to have grown by the end.